The request-table benchmarks no longer measure what the application does. The SQL engine now builds in-memory indexes only for the columns a caller asks for. The application always attaches its request table with IDCERERE and DINDATA indexed. The benchmarks still attach the synthetic Cereri file plainly, so the year-range query and the update-by-id loop fall back to full-file scans. That makes their timings misleading. Each benchmark should attach the request table the way the application does, so the numbers reflect real lookups and stay comparable with earlier runs.

Each benchmark here opens its own `Database` and names the table with `db.table(...)`. The source is either `bench::cachedSyntheticCereri()` or a scratch copy of it. `BM_YearQuery` and `BM_Updates1000ById` run one statement before timing, with the comment that first use builds the index. The timed loop then repeats a `DINDATA` range query or an `UPDATE ... WHERE IDCERERE = ?`.

Under the engine's new rule, `setIndexedColumns` must name those columns for the path before they get an index. A plain `db.table(path)` therefore attaches with no indexes, and the engine tests treat that as plan 0, the whole-file scan. The warm-up would no longer build anything, and the timed numbers would describe a scan.

The request-table module now provides `RequestTableIn(db, path)`. It sets `RequestIndexedColumns()` on the given database for that path and then returns `db.table(path)`. Its header comment says every statement on a request table should name the table through it. I could call `db.setIndexedColumns(path, {"IDCERERE", "DINDATA"})` in each benchmark instead, but that copies the column list and can drift from the application. Going through the same helper keeps the benchmarks tied to whatever the request table is indexed by. It also matches how the memory benchmark names its table.

So every `db.table(...)` on the Cereri file in this benchmark becomes `RequestTableIn(db, ...)`. That includes the full-scan and expression benchmarks, even though ordering by `SUBSEMN` or filtering through `strftime` probably gains nothing from these indexes. Attaching the same way everywhere keeps the setups comparable. I still need to confirm that this benchmark includes `data/RequestTable.h`.

Two benchmarks need particular care. `BM_YearQueryFirstOpen` creates a fresh `Database` on every iteration. Since the indexed columns belong to one engine and are keyed by path, the call has to stay inside the loop, and the first-open cost then includes building the index, as intended. `BM_Updates1000ById` works on a scratch copy under a different path. Because the helper takes the path explicitly, that copy gets the same indexes. The SQL string there is only re-wrapped around the new call.

The benchmark itself asserts nothing. The engine and request-table tests pin the behaviour through `EXPLAIN QUERY PLAN`: lookups on `IDCERERE` and on a `DINDATA` range avoid plan 0, and a lookup on `NR` uses it. That holds both on the shared engine and on a separate `Database` with another folder's copy. After the change, the year query's row counter should stay the same and only its time should drop back.